Two terminals starting appointments on the same equipment at once can both take its last crew place, or both open the same activity. The crew limit count and the new time slices also take their time from the terminal. Starts should be serialized per equipment, and slice times should come from the server's clock.

Today Iniciar_Apontamento takes a lock by running a no-change UPDATE on Our_Equipments. Then limite_tripulacao reads ouqu_tripulacao through Buscar_Campo, and apontamentos_abertos_no_equipamento counts the open appointments with a plain SELECT. How long the dummy update's lock lasts depends on the database engine, and the count itself takes no range lock. So a concurrent insert can still slip past it. I'd rather have the reads carry the locks: UPDLOCK, ROWLOCK on the equipment row and UPDLOCK, HOLDLOCK on the count, held until the caller commits. This header should say so, because callers must call these inside a transaction.

inserir_fatia currently takes a QDateTime start supplied by the caller. I want the start to come from the server's clock, so I'm dropping that parameter and the QDateTime include. Every caller has to change with it. The helpers no_minuto and agora_no_servidor probably go away. A test should pin down that two interleaved starts on an equipment whose crew limit is 1 leave exactly one open appointment.